Loading card history over a long date range gets slower as each day arrives, because the days table refits its column widths after every day is added. The table should stay quick to fill across a year of days. Columns should still start at sensible widths, and the operator should be able to resize them.

Right now the days table's horizontal header uses ResizeToContents. So each time dayRead calls m_daysModel->addDay, the view measures every row again to fit the columns. Over a range of many days, that repeated measuring grows with the number of rows already loaded, and filling the table costs roughly quadratic work. The fix I want is to switch the header to Interactive and fit the columns once. In dayRead I check whether the model was empty before addDay, and if so I call m_days->resizeColumnsToContents() after that first day lands.

I'm choosing this over fitting on a timer or only on the last day. The first day's rows are probably representative enough, and the table looks right as soon as anything shows. Interactive also lets the operator drag the widths, and later days won't undo that. There is an edge case. If the first day is an empty Missing or Unreadable placeholder, its row still counts, so the fit happens then anyway. Later, wider text may be clipped, which I accept. A test should check that a later dayRead does not change the column widths.